Writing a score report with hundreds of thousands of lines costs too much per line. Every call to TFileWriter::write goes out of line and checks capacity twice, even when the text simply fits the buffer. Small writes should be as cheap as possible, with unchanged output.

Today TFileWriter::write is an out-of-line call into the source file. It flushes when the buffer size plus the text would exceed kWriterBufferSize. It then writes through directly if the text alone is at least that size, and otherwise appends. The report writer now issues three writes per line, the head, rec.details and "\r\n", so the common path dominates. That path is a plain append that fits. I want it inline in the header: if m_buffer.size() plus text.size() is at most the buffer size, append. Everything else goes to an out-of-line writeBeyondBuffer. To make that possible, the size constant moves out of the anonymous namespace into the class as a private static constexpr kBufferSize, and the constructor's reserve uses it too.

In writeBeyondBuffer the overflow condition already holds, so it flushes unconditionally. It then writes through for text of at least kBufferSize, or else appends. The behaviour matches the old write except for a single text of exactly kBufferSize into an empty buffer: the old write wrote it through, and this appends it. A test should pin down that output stays byte-identical across the boundaries: writes that exactly fill the buffer, writes one byte over, and single writes of exactly kBufferSize and larger.